Race utility code still reaches through optional host seams to ask which music is playing, and callers that blink something on screen set the blink timer fields by hand. Music state should come from the game's own sound requests, and starting a blink should be a single shared operation.

Today getCurrentMusic checks whether seams().sound.playingMusic is set, calls it if so, and otherwise returns -1. The race results code starts a blink by writing s_blinkPeriod, s_blinkTimer (twice the period) and s_blinkLoop = 1 directly into raceUtilityStatics. Other code is also moving from the seam to sending sounds through requestSound from game/data/SoundRequests.h. So I'll include that header and have getCurrentMusic return playingMusic() from it. I still need to check that playingMusic there gives -1 when nothing plays, as the seam fallback did. I'll also add startBlink(period) next to isBlinkOn. It sets the same three fields, so blink timing does not change, and enterResults can call startBlink(kBlinkPeriod).

startBlink needs a declaration in RaceUtilities.h. I'll also search for other places that set the blink fields by hand. A test should pin that startBlink(p) leaves period p, timer 2p and loop 1. It should also check that getCurrentMusic follows whatever music the sound requests report, and gives the no-music value when none is playing.